The camexpert tool hardcodes its version string as "camexpert 18.5" in the --version output. The expert module reports its product version from its own separate constants. When the version changes, these copies can drift apart. I want every place that reports the product version to take it from one shared definition. I also want the tool to drop its hand-rolled POSIX file checks in favour of standard C++.

Today main passes the literal "camexpert 18.5" to set_version_flag. CoxSysVyrex::GetProductVersion formats kMajorVersion and kMinorVersion from an anonymous namespace of its own. Nothing ties the two together, so a version bump has to touch both and can easily miss one. The fix is to include the shared contract/Version.h and build the flag text by string-literal concatenation with KR_VERSION_TEXT. That keeps the argument a compile-time literal, which is simpler than formatting at runtime from the major and minor macros. The expert module should use KR_VERSION_MAJOR and KR_VERSION_MINOR in the same way. The namespace name still carries 18_5, and whether that needs tying to the header probably needs a look.

While I'm in this file, the stat-based fileExists helper and the sys/stat.h include can go. I'll use std::filesystem::exists with an error_code overload, so a path that can't be checked counts as missing and we still raise the HostError about the aravis backend, rather than throwing a filesystem_error. programDirectory in the loader moves to read_symlink the same way and keeps "." as the fallback. A test should check that --version prints "camexpert " followed by KR_VERSION_TEXT. It should also check that GetProductVersion's major.minor text is consistent with that text.